Edits to the editor's text report only the new whole text. Anything that follows the document, such as the markdown reparse, must therefore compare the old and new texts itself to find what an edit touched, which costs the size of the document on every keystroke. I want the editor to say what each edit changed. I also want to be able to ask it how the text has changed since an earlier version, as a single merged change that covers edits, undos and line breaks. When it cannot know the answer, for example after the text is replaced outright, it should say so.

Today `replace_text` clamps `start` and `end` onto character boundaries, builds a new string, and returns it as a `SharedText`. The tests check that this pointer is the editor's `shared_text()`. `restore_snapshot` returns only a bool. So a consumer learns that the text changed and gets the new text, but never learns where it changed. The markdown side probably falls back on `reparse_source(old, before, after)`, which has to hold both texts and find their common ends. The code already leans toward diffing: the undo history's `keep_difference` uses `text::common_prefix`. But doing that on every edit is exactly the per-keystroke cost I want to avoid.

The editor already knows the change at the moment it makes it. So `replace_text` should return a `text::TextChange`: its offset, bytes removed, bytes inserted, and line-break delta. `restore_snapshot` should return an optional change, empty when there is no history. Each change goes into a bounded log tagged with the version it produced and the size of the text after it. `change_since(v)` then merges every logged change after `v` with `text::followed_by`. That merge needs the text size between each pair of changes, which is why the size goes into the log. If `v` is the current version, the answer is an empty change. If `v` lies in the future, or falls off the front of the log, or its successor version is missing, the answer is nothing. `set_text` clears the log, because a wholesale replacement cannot be described cheaply.

Returning the change instead of the text opens another opportunity. The editor can edit its string in place as long as nobody else holds it. `make_shared_text` will build a mutable string behind the const pointer so the editor can take it back. For the same reason, `shared_text()` should hand out a copy of the pointer rather than a reference, so that holders keep what they saw.

There are edge cases to cover. Clamping still applies and the reported change must describe the clamped range: in "a\xC3\xA9z", replacing 2..99 with "!" becomes offset 1, removing 3 and inserting 1. The `breaks` delta can be negative. Undos have to be logged like edits, or any version before an undo becomes unknowable. The bound on the log means versions far enough back return nothing rather than a wrong merge. In the test, that means more than 64 versions back.

The tests should pin down the following. The plain replace returns {2, 3, 2, 0} and leaves the text "abxyfg". For a randomized run of edits and undos, with inserts that include empty strings, newlines and multibyte characters, every still-known version's change must satisfy four conditions when applied to that version's text: it ends within that text, it rebuilds the current text, the sizes add up, and `breaks` equals the difference in newline counts. Older versions must report nothing. After `set_text`, the previous version must report nothing, the current version must report an empty change, and the next version must report nothing.